Strip charts in our Qt toolkit only keep what fits on screen, so a long run cannot be reviewed or saved later. Each chart should keep at least ten minutes of records at 26 a second. Once it is full, the oldest records should drop off and the rest stay in order. Users need to export that whole history to a CSV file, with the record number, arrival time and every trace value, and get an error when the path cannot be written. Pausing a chart should freeze its drawing while records keep arriving, and resuming should show what came in meanwhile.

As far as I can tell, a strip chart today holds only the points it draws: PlotStripChart pushes values onto the screen traces, and older points scroll off and are lost. Nothing records when a value came, so there is nothing to export after the fact, and nothing lets an operator freeze the view without also dropping data. The need is a history that outlives the visible window and an export of it, not just a bigger screen buffer.

I plan to give each strip chart a model, reached through GetStripChartModel, that holds the screen traces and a separate history ring. Records enter that ring through PlotStripChartRecord, which takes the same value array as PlotStripChart. A ring with a fixed capacity fits the requirement that the oldest records drop off. Growing a vector without limit would be the obvious thing the current code points toward, but that has no bound on memory for long runs. The ring has to track a running total of everything ever recorded, so first() can report the number of the oldest record still kept and size() can report how many are held. The capacity must be at least 16000, which covers ten minutes at 26 a second.

Export goes through ExportGraphData with a file path. It writes a header of "record,time" followed by the trace names, then one row per kept record: its number, an ISO-style timestamp with milliseconds, and the values. The trace names come from each chart's own labels, so STRIP_RawA and STRIP_RawB differ only in the sixth column ("Value A" or "Value B"). Numbers have to print the way std::to_string prints integers, with no trailing ".0", because the rows are checked against that form. When the file cannot be opened, for example because a parent path component is a plain file, the call must return a negative code instead of failing silently.

Pausing becomes a control attribute, ATTR_PAUSED. While it is set, PlotStripChart and PlotStripChartRecord still append to the model's traces and history, but the widget must not redraw from them. Probably the cleanest way is to keep the QCustomPlot data untouched while paused and copy the model's traces into it again on unpause. That way SaveGraphImage, which forces a draw, produces the same pixels as at the moment of pausing. Other redraw paths, such as resize or replot timers, still need a look so they don't pull in new data behind the pause.

Edge cases: the ring wrapping exactly at capacity, first() being 0 before any overflow, and records whose timestamps are equal at millisecond resolution. Export has to walk the ring from oldest to newest across the wrap point, not in storage order. A pause with no new records followed by unpause should leave the drawing unchanged.

The tests should pin down the following. Feeding capacity plus 1234 records to both charts leaves exactly capacity kept, with first() equal to 1234. The CSV has capacity plus one lines, the exact header, and the first and last rows match record 1234 and record capacity plus 1233 with a well-formed time. Exporting into a file-as-folder path fails. On a displayed chart, after pausing and feeding 60 more records, the history total is 210 and the last trace value is the newest one, yet the grabbed image equals the paused image. After unpausing, the image differs both from the paused image and from the live image taken before the pause.